The command line links the folder-watching code directly just to serve --watch, so any program built on it has to carry the watcher too. --watch should keep behaving exactly as it does now, but only programs that ask for it should link the watch support.

Today main hands argc and argv to RunCommandLine, and the command line probably handles --watch itself. That means reading a watch file, parsing --settle, checking the source and destination folders, making them absolute and then calling RunWatch, which ties the command-line library to the watcher and platform folder watching. My plan is for the watch code to own that checking in its own function, WatchCommand(Options, RealPorts). This main then passes it to RunCommandLine as a function pointer. I prefer this over a build switch or a weak symbol because the dependency becomes visible at the one place that links both.

Several other things have to change with it. RunCommandLine needs a parameter for the pointer. WatchRequest should move into its own header so the watcher no longer includes watch_command.h. That header can then forward-declare Options. I still need to check what RunCommandLine does when a program passes no watch command. Tests should pin down that --watch still works through this entry point. They should also pin down that a bad --settle still gives the same usage error, that a bad source or destination is still refused, and that the create-dirs hint reads "create-dirs = yes" for a watch file and "--create-dirs" otherwise.